Test-only instrumentation is compiled into the library itself. File and image constructors and destructors bump live-object counters, and `Decode` always checks for a decoder override. Shipped builds should not carry these hooks, but tests still need to count leaked objects and inject a fake decoder.

Today the `MemoryFile` constructor does `++LiveFiles()` and its destructor does `--LiveFiles()`. `PixelImage` does the same with `LiveImages()`. `Decode` asks `detail::ActiveDecoderOverride()` on every call and returns its result when one is set. All three spread test concerns through production code and tie each file to those test headers. I want one seam header whose hooks can expand to the existing counters and override in test builds, and probably to nothing otherwise. Call sites then name an intent rather than a mechanism. Wrapping the counters in helper functions instead would still leave the override check in every build.

The override hook has to be statement-shaped and contain its own early return. The call site adds no semicolon, so an empty expansion must leave `Decode` valid. Constructor bodies may become empty, which is fine. The seam header and the build switch that turns it on still need writing. Tests should pin down that counts balance after create and destroy, and that an installed override still intercepts `Decode` before format sniffing.